Tests read trace records and other recorded calls straight off the individual host fakes (the tracer, policy, storage mutex, events), and each fake has its own way of exposing and clearing what it recorded. Tests should reach recorded trace lines and other records through one consistent host-level way instead, so they stop depending on each fake's internals.

Today the unknown-class test checks that no trace was written by calling host.tracer().lines().empty(). Other suites do the same: they clear with m_host.tracer().Clear() and read the policy queries, mutex acquisitions and events as plain vectors. The recording fakes are being reshaped. Trace lines become a host-level view, traceLines(), with a matching ClearTrace(). The other recorders return a record object whose items() gives the vector. TraceLine and the mutex kind move from the host namespace to a test namespace. Once that happens, tracer().lines() is probably no longer a route tests can use. Tests that set the tracer's threshold go through base().tracer().

In this file the only call to update is the empty-trace check. It becomes host.traceLines().empty(), and what the test asserts does not change. It still checks that ozoCreateObject returns ClassNotFound, that the out-pointer is left untouched, that the locator gets zero calls, that nothing is traced, and that no objects are alive. I still need to look for any other use of tracer().lines() in the project.